The appearance test writes its rows into the process-wide standard settings store and relies on a no-argument appearance apply. Both are going away along with the global store. The test should instead run against its own throwaway settings file, so it stops touching real user settings and depends on no shared global state.

Today the Appearance test loops over rows and, for each one, writes the stored value into Defaults::standard() under "appearance". It then calls Prefs::applyAppearance() with no argument, and that overload reads the standard store itself. The process-wide singleton is being removed, together with the no-argument SettingKey::read and applyAppearance. Callers such as AppDelegate now pass their own Defaults into Prefs::appearance. So this test no longer compiles, and it also wrote into the real settings path, leaving state behind for other tests.

I'll create a test::TempDir and build a Defaults on a settings.json inside it. Each row is written to that store, and I apply Prefs::appearance(store) explicitly. The test needs TestSupport.h for the temp dir and chrome/Prefs.h for the Prefs calls. The store lives outside the loop, so each row overwrites the previous value. The undefined-value row still has to show that a missing value follows the system. The palette assertions stay as they are: every widget, existing or new, takes the applied palette.